Working out which files of a selection changed since their last backup gets slower and uses more memory as a job's history grows. For each folder, every recorded entry of that folder's files is read and held, across all past runs. That cost grows with the number of runs, not with the number of files checked. The per-file lookup should cost about the same however long the history is. It should still give each file's newest size and date for the job, and report "changed" when nothing usable is known.

Today `TLastBackupLookup` keeps a map from folder to file states. The first time a folder is asked about, `SelectFolderFileStates` returns every entry of that folder's files for the job, in no order. The lookup keeps the newest date per name and marks a name unreadable if any of its rows has an unreadable date. It all works, but one query per folder still reads every row of every run. That is exactly the growth the old comment was trying to avoid, just moved from per-file to per-folder.

I'll move the work into the history-rows layer. A small class there holds one statement that stays prepared. For each file it walks that file's entries from the newest and stops at the first one belonging to the job. The cost then stays flat however many runs there are, and nothing is cached in memory. `SelectLastFileState` can become a thin wrapper over the same class, and the folder query can go.

The lookup holds the new object through a `unique_ptr` and creates it on the first `Find`, inside the try. Because of that, a failure to prepare returns false like any other failed lookup, and `Find` stays noexcept. One behaviour shifts. An unreadable date now matters only on the newest entry, not on any of the name's rows. A failed prepare is also retried on the next file, where before a failed folder read was cached as empty. The header loses `<unordered_map>` and needs `<memory>` plus the history-rows header.

Tests should check several things:
- The newest entry wins over older ones.
- Other jobs' entries are ignored.
- A missing file gives false with size and date zero.
- A null newest date gives false.
- Files in the same folder, and in different folders, resolve independently.